When normalizing the source fails (a source that cannot be read or converted, or an intermediate that cannot be saved), the encode job just stops quietly, exactly as it does when the user stops it. A real failure should end the job as failed, so whoever listens knows it went wrong. A user's stop should still end quietly.

Today the Normalize callback in EncodeJob returns a plain bool. start() treats any false the same way: it calls setRunning(false) and returns false, and finished never fires. The bool merges two different outcomes. One is an error the normalizer has already shown to the user. The other is the user saying No to going on without sound, or Yes to Cancel. Listeners cannot tell these apart. So I'll make the callback return the normalization's end state (Ready, Failed or Stopped) from Normalization.h. I'm not adding a second query on the job, because the job should get the outcome in the same call that produces it. The normalizer sets m_failed on every error path, including zero duration and the save failure, and that flag is what tells Failed from Stopped.

On Failed, start() calls finish(End::Failed) and then returns false. On Stopped it keeps the quiet setRunning(false). The header's contract for start() must say this: it still returns false, but finished(Failed) now comes before that return. Tests should pin down three things. Failed emits finished(Failed) exactly once, before start returns false. Stopped emits nothing. Ready proceeds as before.